The develop view's on-screen aids, meaning the clipping display and the spot view, currently end up saved in a tethered capture's edits. They should only affect the live render. Edits kept with a photo should never carry them, because otherwise thumbnails, exports, bakes and sheets show those aids.

In applySessionParams, the "edits" string from the session message is copied into s.edits exactly as received, and editParamsFrom is then run on it. The develop view sends its display toggles, showClipping and healVis, inside that same edits object. So every capture made under those session params stores the aids as if they were real edits, and anything rendered later from that record shows them. The fix belongs where the text comes in. I filter it through the sanitize helper editsTextWithoutViewAids before storing it, and include platform/sanitize.h. Because editParamsFrom reads the already-filtered s.edits, the parsed params lose the aids too. The metadata update path needs the same filter on "edits".

I strip on the way in, rather than only when reading, so the aid keys never reach storage at all. parseEditsString also drops them, which covers records written before this separation existed. The helper returns the text unchanged when the text isn't a JSON object, when it holds no aids, or when a word like "healVis" appears only as a value. Tests should pin down those cases, and also the case where removal leaves an empty object.